The progress window opens for any run that is still going once the delay has passed, even when the run is nearly done. Opening and redrawing the window costs the run time, and more so on a busy machine. A run that is almost finished ends up slower just so a window can flash up. The window should appear only for runs the user will actually wait on. That means runs that look set to take clearly longer than the delay, or that have already gone on a long time.

Right now `RunProgress::Report` keeps the window closed only while `now - start_ < pacing_.delay`. After that it sets `open_` and returns `Action::Open`, whatever `shown_.position` says. I want that check in one predicate, `WorthShowing`, declared in the header as a private const noexcept member. It keeps the delay as the floor. Past the floor it opens in three cases: elapsed has reached four times the delay, nothing has been shown yet (position 0, so no estimate is possible and I also avoid dividing by zero), or the projected whole run, `elapsed * kProgressSteps / position`, reaches four times the delay. `shown_.position` is already set before the check, so the estimate uses the current report. I want to judge by the bar position rather than the raw done/total. The bar already weights the stages, so a fraction of one stage alone would misjudge the total.

The existing pacing test reports `1, 2`, which under this rule would suppress the open. It should report `1, 10` instead, so the run still projects long and the open and redraw sequence it pins down stays unchanged. A new test should pin down each branch on a fresh `RunProgress` with a 500 ms delay, using the Reading stage of 1000 bytes: a large share read early stays closed, a small share opens, zero read opens, and a near-finished run stays closed until elapsed reaches four times the delay, then opens anyway.